Each test file in the astronomy test suite defines its own degree-to-radian constant (`kDeg`), spelled slightly differently from file to file: some use `std::numbers::pi / 180.0`, others `kPi / 180.0`. The tests also include the shared basic header from an old location, while that header now lives under `base/`. The degree constant should be defined once in the shared basic header, and every test should use it, so the suite has one source for the factor and follows the new header layout. The tests must still compare against the same Meeus values with the same tolerances.

Right now the physical-ephemeris test file includes "astro/basic.h" and defines its own local `kDeg = std::numbers::pi / 180.0`, with `kArcSec` derived from it. Every degree value passed into `MarsPhysical`, `JupiterPhysical`, `SaturnRing`, `MoonPhysicalLibration`, `MoonPhysical`, `SunPhysical`, `PlanetMagnitude` and `AsteroidMagnitudeHG` is multiplied by `kDeg`. The default `scale` in the `Expect` struct, `1.0 / kDeg`, turns radian results back into degrees. The same local constant shows up in the Jupiter moons, reductions, Kepler and apparent-place tests. Some of those use `kPi / 180.0` instead of `std::numbers::pi / 180.0`.

The basic header is moving to "base/basic.h". The shared degree-to-radian factor, `kDegToRad`, should come from there, so these per-file copies are redundant. Their names also differ from what the library uses. If a test keeps its own `kDeg` next to the shared one, it works but disagrees in spelling. That makes it easy for a test and the library to drift apart. So I point the include at "base/basic.h", drop the local `kDeg`, and rename every use to `kDegToRad`. I considered keeping `kDeg` as a local alias of `kDegToRad`. It would make the edit smaller, but it keeps the split naming that this cleanup is meant to remove.

`kArcSec` stays local and is now derived as `kDegToRad / 3600.0`. It has no shared counterpart here, and the value is unchanged. The same goes for `kArcMin`, `kSecOfTime` and the `Dms`/`Hms` helpers in the reductions file. The `<numbers>` include probably stays wherever `std::numbers` is still used, for example `kTurn` in the reductions test and `kPiL` in the Kepler test.

One thing I need to check is that `kDegToRad` in "base/basic.h" has the same value the tests used, pi/180 as a double. If it were computed another way, or in long double and then narrowed, the last bit could differ. Tight tolerances such as the 1e-8 on Jupiter's phase angle or 3e-9 on the precession round trip would still hold. Exact equalities like `EXPECT_EQ(ParabolicTrueAnomaly(...), -v)` compare two results computed the same way, so they are not affected. Expressions such as `268.06 - 0.00747905 / kDegToRad` give the same expected value as long as the constant agrees. `kPi` is still used in the Saturn and Mars range checks, so that must keep coming from the header under its new path.

Other files have to change with this one. The other test files drop their copies in the same way, and the apparent-place test, which includes "astro/apparent.h", now includes "base/basic.h" directly to get the constant. The reductions test also picks up "base/timescales.h" in place of the old timecal path, so the build targets probably need their include paths and dependencies updated for the new `base` location. That needs a look in the build files. Some renamed lines get longer, for example the `MoonPhysicalLibration` call and a few `EXPECT_NEAR` lines. They may need rewrapping to stay within the column limit.

No new test is needed. This is a pure rename and include move, and the existing Meeus worked-example tests are the check. They should compile against the new header and pass with unchanged tolerances. If anything fails, it means the shared constant differs from the old local one. That is worth knowing before more code depends on it.